Several widgets (the themed Text label, the plain text field, the main window's accent tint) each carry their own copy of the same logic: listen for palette changes, re-apply their theme colours, and guard against re-entering themselves. We want one shared way to keep a widget's colours in step with the light or dark look. That way each widget stops repeating it and new widgets get it right without extra work.

Right now Text overrides changeEvent. On PaletteChange or ApplicationPaletteChange it calls applyColour, which copies palette(), sets WindowText and Text from colour_(), and calls setPalette. setPalette fires another PaletteChange, so an applying_ flag blocks the recursion. MainWindow repeats this with applyTint and tinting_ for Highlight, HighlightedText and Window. PlainTextField has the same changeEvent, applyColour and applying_ trio. That is three copies of a subtle re-entrancy guard.

I'll move it into a PaletteFollower helper. It is parented to the widget and takes a lambda that edits a QPalette. It owns the event watching and the guard, and it applies once on construction. Text keeps a pointer to it so setColour can call apply() again after colour_ changes. MainWindow doesn't need a handle, so it just creates one. PlainTextField loses its members the same way, and its source file needs the matching edit. The edge case is an app-wide palette switch to dark: everything should repaint from the new theme colours without looping. A test should switch QApplication to a dark palette and check that a sheet's background pixel equals Palette::windowBackground().